The settings loader is silent when the file holds a key the program never uses, such as a typo like "TrainColr0" or a leftover from some other tool. It is also silent when the same key appears twice in a section, where only one of the two takes effect. Users edit this file by hand and get no hint why a change did nothing. At load, each repeated key and each unknown key should get one line on stderr in the usual "varnok: settings:" style. Unknown keys should be left in place, and a very noisy file must not flood the terminal.

Today the store checks two things only. `readProblem` reports a file that cannot be read at all, and `warnRejected` prints one line when a known key holds a value that fails its check, then names the fallback. Anything else in the file goes unnoticed. A key outside the program's set is never asked for, so nothing looks at it. A key written twice is folded into one value by `m_settings` before any of our code sees it, so the duplicate leaves no trace. Both cases hide hand-editing mistakes.

These are two separate problems. Repeats cannot be found through `m_settings`, because by the time it answers, the duplicate is gone. I have to read the raw bytes of `fileName()` myself and hand them to the `findRepeatedKeys` helper, which returns section, key and a count. The message says "the last one counts", which is the behaviour I expect from the settings backend. If the file will not open, I skip that pass quietly, because `readProblem` already covers that case. Unknown keys are easier: I walk `m_settings.allKeys()` and ask a predicate about each one. I pass the predicate in as a `std::function` so the store does not have to know which keys the program owns. That list belongs with the loading code, which builds a set from the globals, the per-train keys and the window-place sections, and calls the new method right after the `readProblem` check.

The message says unknown keys are kept as they are. Whether the save path really preserves foreign keys probably depends on how the store writes, and I want to check that before the message promises it. Keys come back from `allKeys` as "section/key", or as a bare key for the general section. A small formatter turns them into "[section] key" and uses "[General]" when there is no slash. It splits at the first slash only. Section and key names go through `printable` so odd bytes cannot garble the terminal.

To stop flooding, I collect every line first and print at most ten of them. If there are more, I print one closing line saying how many more keys were given twice or are unknown. Since there are now several call sites, I add a `warn` helper that adds the "varnok: settings: " prefix and the newline. I switch `warnRejected` to use it, and its output should stay the same as before.

Tests should cover these cases. A duplicated key is reported with its count. An unknown key in a named section and one in the general section each get the right "[...]" form. Known keys produce no output. Exactly ten lines are printed, then the summary with the correct remainder once the limit is passed. A file that cannot be opened still reports unknown keys without failing.